The local server answers any request that reaches its port, whatever host name the request names. It should turn away requests that are not addressed to this machine, so pages from other sites cannot drive the API. The existing tests should keep exercising their intended paths.

The test helper postEndless connects to INADDR_LOOPBACK on the given port. It sends a POST to /api/save with a Content-Type header and either chunked transfer or a Content-Length of total, then streams a body. It exists to check how the server handles bodies that keep coming. Its Host header is the placeholder "x". That has been harmless so far, because guardRequest never looked at Host, and fromLan was explicitly unused.

guardRequest is about to call refuseForeign right after disableLibraryCompression, before refuseUnauthorized and the body checks. refuseForeign probably judges the request by its Host header. A request naming "x" would then be turned away before it reaches the body-handling path. The test would stop covering what it was written for, or would pass for the wrong reason. I could add a test-only bypass in the guard, but that would weaken the very check being added. The better fix is to make the helper send a Host that matches the address it actually connects to, 127.0.0.1. The test should still show that an endless body, chunked or with a declared length, gets cut off. A separate test should show that a foreign Host is refused. Other tests that hand-build requests probably need the same review.